When a drawing is saved, the file leaves out the elements of some slots, such as a rule of no length. The borders saved with a section should count only the elements the file keeps. Today, when a section has instances, the left-out elements still count toward the middle the instances turn about and toward the extents under an instance that turns the elements off the axes. A drawing with a zero-length rule and a turned instance therefore saves borders that the reopened file does not reproduce, so opening and saving again gives different bytes. Opening and saving should give the same bytes.

The saving code builds the kept borders in KeptBorders. It creates a Section::BordersFold and feeds it only the kept elements through its local ForEachKept helper. That part is correct. The problem is in BordersFold::Borders, which walks the section again in two places and sees every element. When a placement is current, it asks DesignBoxes for the instanced box, and DesignBoxes loops over the whole section. Under any instance whose KeepsAxes() is false, it extends the borders with every counted element. Its `counts` filter drops only die boards and, when skipNotInstanced_ is set, elements that are not instanced. So a left-out rule at (-30,-30) moves both the instanced box the instances are placed from and the extents of a turned instance. After a reload that rule is gone and the borders come out different.

The fold has to know which slots the walk left out, so its own walks can skip them too. I'll give the BordersFold constructor a `std::span<const int> leftOut`, defaulted to empty so other callers keep their behaviour, and store it in the fold. DesignBoxes gets the same parameter, also defaulted. The fold keeps only a span, so the caller's list must outlive the fold; I'll say so in the header comment. In KeptBorders the fold lives only within the function, so that holds. Filtering after the fact inside Borders is not an option, because the fold has no other way to tell which elements the caller skipped.

For the skipping itself, I'll move ForEachKept out of the save file and make it a template member, Section::ForEachBut, with the same logic: walk the slots in order and step a cursor through the ascending leftOut list. DesignBoxes, the turned-instance loop and the save code (KeptBorders and RecordOf) can then share it. Inside DesignBoxes the `continue` for the die board becomes a `return` from the visitor. In the unplaced case the instanced box is taken from what Add collected, and Add only ever sees kept elements, so that case needs nothing more. The leftOut list has to be ascending; otherwise the cursor misses entries.

The test should build a section with a real line and a zero-length rule away from it. It should add one instance at zero angle and a second one turned 30 degrees, save, load the bytes, and check that saving again gives identical bytes. The turned instance exercises the per-element path, and the offset rule would shift the instanced box if it leaked in.